Compile-time constants across the codebase use snake_case names such as `default_terrain_budget`, `port_message` and `batch_limit`. That makes them look the same as functions and ordinary variables, even though the project's other constants, like `test::kEventLimit`, already use the k-prefixed CamelCase style. The constants should be renamed consistently to that style so readers can tell a constant at a glance. Headers, comments and every use in the status document tests must follow, and behaviour must not change at all.

The terrain exchange header defines the default terrain budget of 300us as `host::default_terrain_budget`, alongside `batch_limit` and `cold_batch`. The HTTP settings header does the same with `port_message` and the two LAN messages. The test helper `test::kEventLimit` already uses the k-prefixed form, so the names are split between two conventions. I'm renaming the constants to `kDefaultTerrainBudget`, `kBatchLimit`, `kColdBatch`, `kPortMessage`, `kLanNotIpv4Message` and `kLanNotPrivateMessage`. The queue-kinds array is probably in the same group and becomes `kQueueKinds`. Local constexprs in tests, such as the idle document head and the wait limit in the terrain host test, get the same treatment so they don't stand out.

I'm keeping this a pure rename with no aliases under the old names. Aliases would keep both spellings alive and let the inconsistency come back. The compiler will flag every use I miss. That is the main safety net, since none of the values, the message texts or the 50..2000 us clamping change. Comments that name the old identifiers also need updating, for example the include note in the settings header and the doc comments for `port_setting` and `terrain_budget_setting`, because the compiler won't catch those.

In this status document test file, the fixture that builds the mesh inputs, the microseconds-members test and the not-there-yet subsystems test all take the default budget by name. Each of those uses switches to the new spelling. The expected JSON, including `"micros":300`, stays exactly as it is. That is the check that matters: every existing test should pass unmodified apart from identifiers, which shows the rename changed nothing observable. I'll also grep for any remaining snake_case constant uses elsewhere.